The program has to build and run on Windows as well. Today the folder check looks only for "/Temp/", so a folder under a Windows Temp directory, written with backslashes, is never flagged. The header comment should say how the check behaves on Windows.

FailedFolderCheck tests two things in order. It first returns the archive message when the folder holds "Rar$", matching letter case exactly. It then case-folds the path with FoldCaseUtf8 and searches for "/temp/". On Windows the folder normally arrives with backslashes, so that second search misses a Temp directory. The fix in the source file builds the needle from std::filesystem::path::preferred_separator on both sides of "temp". Windows also accepts forward slashes, and I could search for both forms. Using the system's own separator keeps one rule per platform and leaves the POSIX behaviour as it is. The cost is that a Windows path written with forward slashes is probably not caught.

The header comment has to say this: "\Temp\" on Windows, letter case still ignored. It also explains why the TLS-library check does not apply to either build. On other systems that library is a system one, and on Windows it is linked into the program. Tests should pin down three things on Windows: a backslash Temp path returns kInsideTemp, the match ignores case, and "Rar$" still takes precedence over Temp.